The error log today writes one line for every report it receives. When a server has a fault, the same handler can fail thousands of times a second. The log then fills with identical lines and rolls over into archive after archive, so the disk fills and the log becomes unreadable. The log should stay small and readable under such a flood, and it should still account for every report. Repeats should be counted rather than written out one by one. Total growth should be limited to a fixed amount per minute, whatever mix of reports arrives.

Right now ReportError builds the text, which is the message, the error number and the description, and passes it straight to WriteErrorFile. Each call therefore costs one line on disk, and the only limit is the archive step at kArchiveSize. A failing handler that fires continuously turns that into a stream of archives. The one existing guard is the depth_ counter, and all it does is stop a failed report from reporting itself again.

I want two separate defences. The first handles repeats. If a report matches the last line written (same location, message, code and description) and comes within kRepeatSeconds, I only count it. The count goes out as a single line, "Last report repeated N times", in three cases: when a different report arrives, when the window has passed at the next report or Tick, or when the log is destroyed. The second is a budget. Repeat-suppression does nothing against two reports that take turns, so full lines get a byte budget of kLineBudget per minute. Anything past the budget is counted per location and message and summarised once the minute ends. With this scheme the log grows by at most 64 KB a minute, and nothing goes unaccounted for.

A timer-free design would be simpler, but then the last repeat count would sit unwritten until the next report arrived, possibly forever. So the reporter interface needs a Tick that the program calls periodically. The destructor also has to flush everything, and it has to swallow exceptions, because at shutdown there is nowhere left to report them. Holding this state makes the log unsafe to copy, so I will delete copy construction and copy assignment. Window arithmetic works on seconds computed from LocalDateTime. A clock set backwards produces a negative gap, and I treat that as the end of the window. Writing the repeat count can itself fail and re-enter the reporter, so I must reset repeats_ before I write. After the count is written it becomes the last line, so the next matching report is written whole.

Tests should cover several things. The count line should come before a different report, Tick should flush the count only once the window has passed, and a report after the count should be written in full. The destructor should write held counts. Alternating reports over several minutes should stay near 64 KB per minute while every report is accounted for. One existing test writes the same report twice, and it now has to move the clock forward by kRepeatSeconds so the second report is not counted as a repeat.